The typing benchmark has no case for a reply's subject pasted whole: "Re: " followed by long sentences in Hebrew and Arabic. That line is set left to right, and the sentences form one run set the other way. Nothing measures how a key costs there compared with the same key in plain Latin sentences of the same length, either with the caret mid-text or at the end, which is where a paste leaves it. A slow key in this case would go unnoticed. The benchmark should measure it, hold it to a bound, and fail the run when the bound is passed.

Today the benchmark types into a text field and a text view holding texts of 1,000, 100,000 and 1,000,000 characters. The texts come from the `Script` kinds: plain, mixed, amounts, a reply with amounts, and one long number. `typeInto` always puts the caret at half the UTF‑16 length, and a frame follows each key and each Backspace, in turns. Every comparison goes through `RatioReporter` as a pair of ours against a peer. The reporter only prints ratios, and `main` always returns 0, so no result can fail the run.

The case I'm missing is a subject whose whole body is one opposite-direction run, with "Re: " in front. A paste leaves the caret at the end of the text. In this line that end shows at the line's end, while the run's own end shows beside "Re: ". If the layout or the direction lookup around that caret reads or lays out far more of the text than it does in a Latin line, it only shows up here. The companion tests already describe this shape through `kReplySentences`, and they expect that keys in 100,000 characters cost about as much as in 1,000. The benchmark should carry the same shape, timed.

I'm adding two scripts. `Latin` is a sentence repeated with an empty prefix, typing "e". `ReplySentences` is "Re: " followed by Hebrew and Arabic sentences, typing "ש". The Latin sentence should be about the same length as the reply body, so the two texts are comparable character for character. Both join the existing loops, so the mid-text keys are registered there for free. For the case at the end, `typeInto` takes a `Caret` argument that defaults to `Middle`, so every existing call stays the same. I register the end-of-text keys only at 100,000 characters, for the field and for a one-paragraph view, through a small helper. I record the benchmark names in two two-by-two tables, one for the field and one for the view, of script against caret position. One edge case to respect: the row for the view mid-text must come from paragraph 0 with `Key::Character` only, not from the Return or multi-paragraph rows.

I'm comparing against the Latin text rather than against the length-1,000 reply because that isolates the cost of direction from the cost of length. The existing pairs already cover the growth in length. So the new pairs are reply versus Latin, for field and view, mid-text and at the end, with a bound of 3.

To enforce the bound, `Pair` gets a `most` field. The reporter marks any pair whose CPU ratio goes past it and collects those pairs as findings. `main` then prints how many findings there are and returns 1 if there are any. I'm using CPU time, not wall time, because wall time is noisier across threads. I need to check that the positional initialiser order in `Pair` (label, ours, peer, kind, most) matches how I build the new pairs. If the table row for some benchmark were never filled in, `Compare` would probably find no times and skip that pair rather than fail, which is acceptable.

The header comment needs to describe the new texts and state the exit rule. For correctness, the companion tests should pin down that the reply sentences line scrolls and shows like the whole line does. They should also check that keys in it lay out and classify about as much at 100,000 characters as at 1,000. The benchmark only guards the timing.